The download watchdog is too easy to fool. Today any sign of life puts it off: a received count that passes the furthest point reached, or, on the engine path, a report with speed above zero. A server that trickles out a byte now and then therefore keeps the download "alive" indefinitely, and the user waits forever instead of seeing a timeout and a retry. A stall should count as a stall unless real data arrives over the watchdog period. A genuinely slow but working link must still not be cut off.

Right now superviseProgress passes the received count and a `moving` flag to supervisor.progressed. On the engine path `moving` is speed > 0, because completedLength counts whole pieces only and a slow download can sit below one piece for a long time. The plain download path passes false. So a single byte, or any nonzero speed while the count stands at the furthest point, restarts the watchdog. That is why a drip-feeding server never times out.

I want progress measured as headway over a watchdog period, not as any movement at all. The engine report now carries receivedLength, which includes pieces still being written. I'll pass std::max of completedLength and receivedLength as the bytes in hand and drop the speed flag. That replaces a yes/no with a count the supervisor can check against a floor. The plain path just passes `recv`. startDownloadWatchdog tells the supervisor a period has begun with downloadDuration, so the supervisor can require kHeadwayFloorBytesPerSecond times the period, counted from the furthest point reached so far. Only bytes past that point count. A restart from byte 0 still covers old ground and earns nothing until it passes where an earlier attempt got. Before any period starts, any new byte counts. When a report does complete the headway, the watchdog restarts, which starts a new period at that point.

The header comments on superviseProgress and downloadWatchdog need updating, and the parse tests need a receivedLength column. The sequence tests should pin down four cases: periods started with "p<ms>", a trickle below the floor not counting as moved, enough bytes within a period counting, and ground already covered after a restart never counting.